When the PKCS#11 module reports more output than the caller's buffer can hold, the token wrappers in this file trust it anyway. This happens in symmetric encrypt/decrypt, GOST signing, VKO key agreement, digest final and finding secret keys by label. The same goes for an attribute value whose length does not fit what was asked, or is unavailable. The result is an impossible length handed back to the caller, or an object count larger than the handle array. Each of these calls should fail with a queued error instead, and should not report a count it never checked.

Each wrapper here passes a length to the module in and out. In `symmetric` that is `len` for C_Encrypt/C_Decrypt. In `PKCS11_sign_GOST3410` it is `len` for C_Sign, and in `PKCS11_digest_final` it is `n` for C_DigestFinal. In `PKCS11_find_secret_key_by_label` it is `found` for C_FindObjects. The wrappers then look only at `rv`. A module that returns CKR_OK but writes back a length above the room it was given is believed. That length probably reaches the caller's out-length, and `*count = found` is assigned unconditionally, even when a call failed. The attribute reads have the same gap. The CKA_KL_NEED_CONFIRM byte in the signer and the CKA_VALUE read after VKO derivation never check `ulValueLen`, so an unavailable or oversized answer would still count as success.

I don't want to clamp the length to the buffer or special-case each site. Clamping would hide a module fault and pass on a truncated result as if it were whole. The attribute reader elsewhere already carries its own check for CK_UNAVAILABLE_INFORMATION in `toBignum`. I'd rather move that kind of check into one shared place. I'll fold the check into `rv` right after each module call. `Pkcs11::checkOutput(rv, got, room)` covers buffers and arrays, and `Pkcs11::checkValue(rv, ulValueLen, size)` covers attribute values. The existing `if (rv != CKR_OK)` branch then queues the error through `P11err_rv` unchanged. The other wrappers in the engine, the list fetcher, certificate loading and the journal reader get the same treatment, so the behaviour stays consistent. The checkers probably pass a failing `rv` through untouched and only replace CKR_OK, but I'll confirm that against their definitions.

There are a few edge cases. In the find path, C_FindObjectsFinal must still run after an overrun, so the check goes before it. The existing `if (rv == CKR_OK) rv = rvFinal` then keeps the overrun as the reported error, and `*count` is written only on success. In VKO the derived object must still be destroyed after a failed value check; the order already allows that, since `C_DestroyObject` follows the read. For the confirmation byte, `sizeof needConfirm` is the room. A length query with no buffer is not a read and should not be checked, but none of the calls here are queries.

Tests should use the module's length-fault rules and make each call claim more than its room: C_Encrypt, C_Decrypt, C_Sign, C_DigestFinal and C_FindObjects, plus C_GetAttributeValue for CKA_VALUE and for CKA_KL_NEED_CONFIRM. Each wrapper should return -1 with an error queued, and `*count` should be left untouched on failure. An honest, fitting answer should still succeed with the true length.